Opening an archive into a catalogue is done in several places: the window's load path, both benchmarks, and the CLI. Each one fills in the entries, paths, kind and row order by hand, and they have drifted apart. One way of opening an archive into a catalogue should be used everywhere, so the fields always come out the same.

Today the CLI helper file defines both OpenCatalogue overloads. The TArchiveLocation version reads the directory, copies the archive and dir paths and the kind, and then calls ShowAllRows from the listview search code to set the row order. That ties a plain archive operation to list-view code. Meanwhile the window's LoadFrom builds RowOrder itself with a loop, and the benchmarks copy the fields by hand and never set a row order at all.

I am moving both overloads into the archive open code, next to ReadDirectory and LocateArchive. There the row order is an identity sequence built with std::iota, so the listview dependency goes away. The CLI file drops the definitions and the RowSearch include. The window and the benchmarks then call OpenCatalogue. A test should check that an opened catalogue has one row per entry in directory order, nothing sorted, and the paths and kind taken from the location. An empty directory should give empty rows.